In the printed declaration, the rural activity result abroad stops at "Resultado I" and never shows a taxable result. The taxable figure should appear, using the 20 % option given in reais in the file when it is lower than the result. The summary's rural line should then add it to the amount taxed in Brazil.

The test for the rural activity abroad already checks the worked-out section up to "Resultado I em R$ ", which is 18.751,00. There is no "RESULTADO TRIBUTAVEL" line for the abroad part. The summary's "Resul da Atividade Rural" therefore probably carries only the Brazilian 1.600,00. The declaration file gives the 20 % option in reais, and that option is the lower choice. The printer needs to work it out and print it. In reais, 25.000,00 divided by 1,88, times 0,2, times 3,5325 gives 9.394,95. The printer should print whichever is smaller, the option or the result, and not always the result. I also need to check how the summary sums the rural fields so the abroad part is added there as well.

I extend the existing test and do not write a new one. It already sets up the abroad offset. The first assertion searches for "\n  RESULTADO TRIBUTAVEL" with its leading newline and indent, so it does not match the US$ heading or the Brazilian section. The second uses beside() after "RESUMO" and pins the total 10.994,95.